The test sources and some library sources are not laid out the way the project's formatter would lay them out. Some lines are broken early, some calls are broken where the formatter would not break them, and some include and using-declaration lists are out of order. Any later edit that runs the formatter pulls these unrelated layout changes into its own diff. The wanted result is code that already matches the formatter's output, with no change in behavior, so that real changes review cleanly.

In this test file, two spots differ from what the formatter produces. In KeysCompareUnsignedAndKindsSigned, the expected-keys vector in EXPECT_EQ is pushed onto a continuation line, but the formatter's column limit is probably wide enough to keep `(std::vector<Key>{...` on the same line as `keysInOrder(table),`, with the remaining initializers aligned under the first brace. In EntriesOfWantedTestsComeBackInOrderAcrossLogBlocks, the two lambdas passed to forEachEntryOf are aligned after the open parenthesis. The formatter instead wants the arguments to start on the next line with a continuation indent. Only whitespace and line breaks change here. The keys, the lambda bodies, and the erase_if filter on odd test numbers all stay exactly as they are.

I am not fixing these by hand. I run the formatter over the whole tree, so the other touched sources get the same treatment: addGroup's signature goes onto one line, the forEachEntryOf call in buildTestLists is re-broken, headers and using-declarations are sorted alphabetically, and long test lines are wrapped. Editing by hand would just drift again. No test assertion needs to change, because the token streams are identical. The existing tests passing unchanged is the check, and the one thing I still want to confirm is that moving converter_command_line.h up among the includes does not depend on anything the later headers define.